The localizer translates windows in an order set by a hard-coded list of class names. Any window class missing from that list drops to the end, and the list has to be edited every time a window is added. The same list also sets the section order of the "dump" output. The order should come from the window factory instead: the main window first, then the factory's windows in the order of their roles, then the windows made for each use.

Right now TranslateWindows copies m_windows and stable-sorts the copy by TranslationRank, a function that looks up the class name in a static array of about twenty names and returns the array size for any name it doesn't find. The dump tool sorts the same way before printing sections. So the order of translation, and of the language file's sections, lives in a second list that has to be kept in step with the window factory by hand. A window nobody remembered to add quietly goes last. I think registration order is the natural source of truth.

I'll remove TranslationRank and its declaration, and have TranslateWindows walk m_windows as registered. For that order to be meaningful, the factory has to register in role order rather than in construction order. Its Add currently registers each window as it is built, and construction order follows dependencies, such as the source chooser coming before the backup and compile wizards. So I'll make Add only record the role and register everything at the end of the constructor. Windows() should iterate the roles from 0 up to Count and look each one up. The main window still has to be registered before the factory is built, which probably needs a check at the call site. The dump tool can then print windows.Windows() + perUse directly. I'll update the header comment as well.

For tests, the delivered-files fixture should build a real TQVXWindowFactory and check its Windows() plus the per-use dialogs, instead of a hand-made set. TearDown should destroy the compound editors before the factory. Null pointers stay skipped in both places.